With a screen reader running, the program can stay silent for the whole session. At start-up the program runs and speaks before its window is actually on screen and in front. The screen reader sees the window in that moment, treats it as hidden, and may never pick it up again. Start-up should let the window appear first. Once it is visible, the screen reader should hear about it and about the menu bar, so users who rely on speech get output from the very start.

Right now WGINIT creates the frame, calls Show(), and immediately returns the WxUi, so the program starts working and producing output while the window may not yet be mapped or active. Screen readers that look at it then see a hidden window. My fix is to keep start-up inside WGINIT after Show() and pump the event loop with Yield(true), sleeping 10 ms between passes. The loop runs until IsShownOnScreen() and IsActive() are both true, with a five-second deadline so a setup with no window manager to raise the window is not stuck forever. After the loop I yield once more and call report_window_states from the GTK accessibility helper so the bus hears the window's state again. I prefer this to a fixed delay because it ends as soon as the window is really up, and to a hook on the first event because the program would already have spoken by then.

One side effect is that the activate event now fires while no handler is installed, so the program would never learn it has focus. The frame has to remember an unheard activation and replay on_focus(true) through CallAfter when set_handler runs, but only if the frame is still active. set_menu also has to announce the new menu bar to the accessibility bus. A test should pin down that WGINIT returns once the window is active, that it gives up after the deadline, and that the first handler still receives focus.